A class leader's abbreviation that contains a slash, comma, blank, quote or control character, or that is empty, does not come back intact when the project file is saved and loaded again. The leaders are written joined by "/", and reading them back splits every slash, even one inside quotes. So an abbreviation like "A/B" turns into two leaders. Saving and loading should return exactly the same list of abbreviations. A slash inside a quoted item should count as part of that item.

Right now ListeTeilen turns every "/" in the whole text into "," before it parses anything. The comma-text parser after that handles quoted items, but by then a slash inside quotes has already become a comma. The unquoted branch stops only at ',' and at characters up to code 32. On the writing side, KuerzelVerbunden simply joins the abbreviations with "/" and never quotes them. Any abbreviation that holds a separator therefore can't survive the round trip, whatever the reader does.

I'll drop the global replace and use a small istKomma predicate that treats ',' and '/' the same. It goes into the unquoted scan loop and the separator check after each item, and the quoted branch is left as it is, so a slash inside quotes stays in the item. I'm adding a separate writer, LeitungstextBilden, and not changing KuerzelVerbunden, because KuerzelVerbunden probably also produces display text ("AB/CD") where quotes would look wrong. The writer quotes an abbreviation if it is empty, or if it contains a character of code 32 or below, a comma, a slash or a double quote. Inner quotes are doubled, which matches how the quoted branch reads them, as far as I can tell. That needs checking. The header comments have to describe the new rule, and the project-file save path still needs to be switched to the new writer. That code is elsewhere and needs a look.

Edge cases: an empty abbreviation has to be written as "" so it isn't lost. A trailing separator, whether ',' or '/', should still add an empty last item. Text after a NUL is still cut off. Tests should cover round trips for "A/B", "A,B", "A B", an abbreviation containing a quote, an empty one and plain ones. They should also check that unquoted "AB/CD" still gives two items and that a trailing "/" gives an empty last item.